Each text field's limits are spelled out separately at every place they are used: a character count, a byte capacity, and sometimes a character class. Examples are the HTTP login/password fields, channel names, units, report titles and the fix character. These copies can drift apart. Each field's limits should be defined once and used everywhere. Tests should confirm that these per-field definitions still enforce the expected length and class.

Today each dialog pairs a character limit such as kChannelNameChars or kWebTextChars with a byte capacity built from the storage size plus one. The validator for CFG_WEB separately passes kWebTextChars together with CharClass::Http to TextFollows. Nothing ties these three facts together. I'm bundling the characters, the byte capacity and the class into one TextRule per field. A TextFits check and a CInputString::SetRule setter will both read from it. I could instead keep the existing constants and only add a helper, but then every call site would still choose its own class and bytes. All the pages that create text fields, including the AI/OI pages, report pages and the HTTP dialog, need to move over to the new rules.

The test should pin down several things. The channel-name rule accepts 16 three-byte characters (U+3042) and rejects 17, which shows the limit is counted in characters, not bytes. The web rule rejects a space in "user name". It accepts 32 'a' characters and rejects 33.